The stage window still reaches straight into the engine's public fields (`chordTypes`, `conductor`) and carries the old `frmStage` object name. The rest of the app now goes through engine accessors and uses descriptive camel-case object names. The stage window should do the same, so it keeps compiling and stays consistent.

Right now StageWindow builds its model from `app.chordTypes` and checks `app_.conductor.Profile()` in BeforeRemoteAction. Both read the Engine's members directly. Elsewhere, MainWindow has switched to reaching the engine through calls such as `app.preferences()`, `ChangePreferences` and `WatchPositions`. It no longer assigns callback fields on the engine. So the engine is probably hiding its members behind accessors, and this window has to call `chordTypes()` and `conductor()` the same way. I only switch to the accessors, not to any wrapper around them. That keeps the Generic-profile check meaning exactly what it did: no section is queued when the profile is Generic.

The object name also changes, from `frmStage` to `stageWindow`. This matches `aboutBox` and `songWindow` in the other windows. Anything that looks the window up by name, such as UI tests or style sheets, still needs checking so it uses the new name. A test should find the window as `stageWindow`. It should also confirm that NextSection and Fill queue a section only when the profile is not Generic.